The filter search dialog builds its three settings sections (file type, modification time range, file size) by copying the same setup each time. Each one makes a container widget with a margin-free vertical column, puts a styled heading on top, and adds a row of selectable chips with 8-pixel spacing. Because the code is copied, the sections can drift apart in spacing, margins or heading style, and any layout tweak has to be made three times. I want that shared structure written once, so the sections stay visually consistent, while the dialog's look and behaviour stay exactly as they are now.

Today each of CreateFileTypeSettingWidget, CreateTimeSettingWidget and CreateSizeSettingWidget starts the same way. It creates a QWidget parented to the dialog, gives it a QVBoxLayout with zero contents margins, and adds a label from the Heading helper (object name "filterHeadingLabel"). It then builds a QHBoxLayout with spacing 8, fills it through AddChips, and adds that row to the column. The only differences are what comes after the chips. The type row gets a stretch. The time row gets the custom-range button, the date range widget and then a stretch. The size section puts a stretch on its preset row and then adds a second row for custom sizes. The repetition is the real problem, and AddChips only factors out the innermost part of it.

I'll replace Heading with a Section(parent, heading) helper. It creates the container widget and the margin-free column, puts the heading label inside it, and returns the column. Returning the layout rather than the widget fits better, because every caller's next step is to add rows to the column. When a caller needs the widget at the end, column->parentWidget() gives back exactly the widget the layout was installed on. I considered returning the widget and calling widget->layout() with a cast, but that is noisier and needs a downcast, so I won't. Returning both through a struct or an out-parameter felt heavier than this small file needs.

In the same spirit, AddChips becomes AddChipRow. It takes the column instead of a ready-made row, creates the 8-spaced QHBoxLayout itself, attaches it to the column, fills it with chips, and returns the row. Callers can then append whatever follows the chips. The type and size sections just call addStretch on the returned row. The time section keeps the row, adds m_dateCustomButton and the date range widget, then its stretch. Attaching the row to the column before the chips go in, instead of after, should make no visible difference. The row's contents are still added one by one, and the chips are still parented to the dialog and then reparented by the layout as before. I'll still check that nothing in CFileSearchSelectButton's constructor depends on the parent at creation time.

Order matters for edge cases. In the time section the old code added the row to the column only at the end, after the custom button and date widget. Now the row is in the column from the start, so the final widget order is still heading, then the chip row with its trailing items. SetDateEditorOpen and SetSizeEditorOpen still run after everything is built, so any visibility toggling sees the same widgets. In the size section the custom row is still added to the column after the preset row, keeping its place below.

The header needs a forward declaration of QVBoxLayout, and the AddChips declaration is replaced by the AddChipRow one with a short comment. Heading is a file-local helper, so I should grep to confirm nothing else uses it before removing it. Any other caller of AddChips would need updating too, probably none.

A test, or at least a manual or widget-level check, should confirm that each section widget has a column with zero margins whose first item is a QLabel named "filterHeadingLabel" with the right text. It should also check that the chip row has spacing 8 and one CFileSearchSelectButton per list entry, and that the chip vectors are filled in list order. Finally, the custom buttons and range widgets should sit in the expected rows with the editors opened according to kFilterCustomDate and kFilterCustomSize.